The HTML scanner and the parser each keep open elements' names by the same FNV-1a hash, but each file has its own private copy of that function. The scanner's copy has a different name from the parser's. Nothing makes the two stay identical. If one is ever tuned or fixed and the other is not, hashes recorded by one side would stop matching lookups by the other, and tag matching would quietly go wrong. The goal is one shared definition that both use, with no change to behaviour or speed, since every start and end tag is hashed.

Today the scanner file defines its own FNV-1a helper, HashOf. It uses the 64-bit offset basis 14695981039346656037 and the prime 1099511628211, folding each byte in as an unsigned char. The parser side has a function called NameHash with exactly the same body. The scanner calls HashOf in many places. Duplicate uses it to place names in the seen_ table. The kinds table uses it when inserting names and again when EmitStart looks them up through Kinds().Find. EmitStart also uses it for the hash of an open element, which is 0 when open_ is empty, and for the Svg and Math entries pushed onto open_. The static hash of "p" in both EmitStart and CloseP comes from it, and so do the CloseOpen and CloseOutside calls in EmitEnd.

The problem is not a wrong result today, because the two bodies are the same. The trouble is that they only agree by copy. The open-element stacks compare stored hashes with freshly computed ones, and the kinds table is built and searched with the same function. Any difference between the scanner's hash and the parser's would break those comparisons without a compile error.

I want one definition in the header that declares THtmlSink and THtmlScanner, since both sides already include it. I will keep the parser's name, NameHash, and give it a short comment saying what it is for. I could instead expose the scanner's HashOf, or have the scanner call into the parser file. But the scanner should not depend on parser code, and a function hidden in one translation unit cannot be shared without being declared somewhere anyway. I will make it inline in the header rather than declared there and defined out of line. Every start and end tag hashes its name, so the call should stay as cheap as the file-local version was.

Edge cases are mostly about keeping values identical. The static constants for "p" are computed once, on first use, through the same function. They must equal what open_ entries store, and they will, because there is now only one function. The empty-open_ shortcut in EmitStart still yields 0 without hashing, though the later open_-empty branch hashes the name for Kinds().Find. In Duplicate, the slot mask takes the low bits of the hash and relies on seen_.size() being a power of two. That part does not change, because the size logic does not depend on the hash.

On the parser side, its private NameHash has to go. Otherwise its file would have both the header's inline NameHash and a local one with the same signature, which is at best ambiguous and at worst a redefinition. I also need to search the project for any other HashOf caller or any other copy of this hash, and fold those in too. The scanner's own HashOf definition is removed, and every call site switches to NameHash.

For tests, the scanner and parser behaviour should be unchanged, so the existing tag-matching tests should pass as they are. It is worth pinning the function itself with a couple of known FNV-1a values. The empty string should hash to the offset basis, and a short name such as "p" should give a fixed value. That way a later edit to the shared hash shows up immediately instead of through odd nesting.